The lower parts of the game (the world code, the buildings and the figures) include the shell's game header and reach into the game singleton's fields directly to read the day counter and the new-day flag, queue messages and play sounds. The shell sits on top and should make and own what the rooms below hold, so this dependency runs the wrong way. The wanted outcome is that the rooms below reach the game only through a narrow world-level view of it. Game behaviour must stay the same.

Today CGame::Instance makes the singleton and assigns g_pFerroxGame directly. DestroyInstance clears that pointer only if it still points at the game. Buildings, figures, the spawner and placement all go through g_pGame for QueueMessage, PlaySample and m_dayCounter or m_newDay, so they all depend on the shell. The notice seam CGameNotices is declared in the shell header. Its default PlaySample is defined at the bottom of this file and reaches into g_pGame->m_pSoundManager, which ties even the seam to CGame. The floor manager header also lives under buildings, although the world room should own it.

My plan is to move the seam into a world-level context header and have CGame implement that context. Instance then records the game as g_pGameContext as well as installing it as the Ferrox game, this time through FerroxSetGame. DestroyInstance clears both. The seam's default can no longer name CGame, so CGame gets a PlaySoundManagerSample that plays on the sound manager when one exists. PlaySample keeps its order: the installed notices first, otherwise the sound manager. That default probably calls back through the context, but I still need to check where it ends up. The call sites below switch to the context: the day counter through GetDayCounter and IsNewDay, and the floors include to its world path. I keep every null check so that calls made with no game alive stay harmless.

A test should pin down several things: after Instance the context is non-null and is the game; after DestroyInstance it is null again; PlaySample with no notices installed reaches the sound manager; with notices installed it goes only to them. It should also check that BuildingGameDay returns 0 and BuildingIsNewDay returns false when no game exists.